After a header click sorts the list, the kept selection is handed back to the list in slices. While that is still going, a Shift click, a click beside the rows, or any key first finishes the whole hand-over at once. With many rows selected this stalls the window. Shift clicks, Shift+arrow or page keys, plain keys and Space should let the hand-over go on in its slices and still leave exactly the selection the same input gives after it. That selection must hold both in the list and in the rows the commands and rule counts use.

Today the rows window's event scope does two things for each input. Before the list takes a click or key, it calls HandOverForInput and notes the focus row and Shift. After the input it calls ReconcileSelection with the focus before and after. HandOverForInput treats a click on a row with Ctrl, or with no modifier, and a right click as reading one row: it hands that row over first and lets the slices continue. A Shift click, a click beside the rows and every key change the list's selection from the list's own anchor, a range at a time, with no event for the rows. For those it calls FinishHandOver, because only the list's whole selection tells what changed. That is correct, but it does the whole remaining hand-over in one go right in the input path.

I want the input path to hand over only what the input reads and let the rows take what it changes. I will first gather what the input is into a RowsInput before the list sees it: the type, Shift and Cmd, the row under a click, the focus and anchor before, and what a key does to the selection. A new KeySelection classification from click_selection.h describes that key effect. AfterRowsInput then uses this. A Shift range is taken from the anchor to the new focus. A key that may have left one found row alone is checked against the count listed before and whether the focus row was listed.

The list does not expose its anchor, so I will follow it in anchorRow_. It moves to the focus row on a click that leaves one row selected, on any click with Ctrl, and on an arrow or page key without Shift or Ctrl. It stays -1 until one of these happens. When a Shift key comes while the anchor is still unknown, I cannot compute the range, so FinishHandOver stays, but only for that case. RefreshList clamps the anchor to the last row when the row count shrinks. During a Shift range the list says it deselected rows, and that must not be read as the whole selection cleared. A rangeInput_ flag marks this, and the scope's catch clears it so a throwing handler cannot leave it set.

In the existing click test, a Shift click should now leave HandingOverSelection true, just as Ctrl does. A new test sends Shift clicks, Shift keys, plain keys and Space straight through the rows window's handlers right after the sort, so they land mid hand-over. It compares the list and the kept rows against a run with the same input after the hand-over ends. It starts from an anchor set by a Ctrl click, and uses selections of fewer and of more than half the rows. A probe case should measure the gaps from a real Shift click and from Shift+Down mid hand-over, against the 50 ms goal.